When a PDF page has raised or lowered text, such as an exponent like "m2" followed by a superscript "N-1-k" or the shifted letters in the TeX logo, the generated Word document sets those characters on the normal baseline. The layout stage already works out how far each run sits above or below the baseline. That offset should carry through to the DOCX run formatting so superscripts and subscripts keep their vertical position. Without it, formulas and logos read wrongly and the output no longer looks like the source.

At the moment `Writer::runs` writes one `w:r` per `TextRun` and passes only the style index, the tiny flag and the value from `condensing` to `runProperties`. `runProperties` emits fonts, the `w:spacing` condensing and the size, but it has no way to express vertical placement. The paragraph runs now carry a `rise` in points, which the word grouping fills in for raised or lowered glyphs, so the writer is the only stage that drops it. I'll add a `rise` parameter after `condense`, default it to 0 so the existing callers (carrier text, tiny runs and others) keep their behaviour, and pass `run.rise` from `runs`.

WordprocessingML's `w:position` takes half points, and positive values raise the text. So I round `rise * 2` with `std::lround` and write the element only when the result is nonzero. That way ordinary runs produce no extra markup, and rises under a quarter point, which are probably jitter, collapse to nothing. Negative rises come out as negative values, which lowers the run the way the TeX logo's E needs. I place the element after `w:spacing` and before the size elements. `w:vertAlign` superscript is the obvious alternative, but it would shrink the text a second time, since the run already has its own smaller size from its style, and it would lose the measured offset. `w:position` keeps both the size and the exact shift.

The test should build a paragraph with a plain run and a run raised 3.5 points. It should check that the document XML contains `<w:position w:val="7"/>` exactly once, and that no other `w:position` appears, so the zero-rise run stays clean. The layout tests covering how rise reaches `Paragraph::runs` sit with the text-grouping code.